The command-line tool has no test showing that backup and restore refuse a target that is not a regular file, such as a folder or whatever special file the platform offers. Both commands should exit with status 64, print nothing on standard output, and never hang on such a target, so that a slip in the file argument cannot block or damage anything.

The GUI shell already has a test, OnlyARegularFileIsSavedOrLoaded, that takes its targets from testsupport::make_special_files. The CLI tests cover bad input before anything is sent, but nothing exercises backup and restore against non-regular files. I reuse the same helper by including special_files.h in this portable test file, so each platform supplies what it can: at least a folder, and probably FIFOs or devices where they exist. That keeps the test out of the POSIX-only file, and it needs no per-platform branching here. It runs a simulator on module 3 with --no-pty and loops over every target and both commands. For each call it expects status 64 and empty stdout, and it prints the command, the target and stderr when the status check fails.

A hang would show up as a stuck test, so "none blocks" is pinned only implicitly. The shell test also changes. Some helper targets may not exist on disk, so that test now records beforehand whether each target existed. Afterwards it checks that none became a regular file and that existence is unchanged, instead of requiring every target to exist.